Two test files each carry their own private helper that sets environment variables for the length of a scope and restores them afterwards. One handles a single variable that may be unset, and the other handles a map of them. The copies have drifted apart. Tests should share one helper so that setting and restoring the environment behaves the same everywhere, and so that the next test needing it doesn't write a third version.

Today the TOML preferences test defines a local ScopedEnv. It takes a name and a value that may be null, remembers the old value in an optional, and calls setenv or unsetenv, undoing that in its destructor. The keyring passwords test defines ScopedEnvironment over a map. It does the same per variable but always sets a value, and it explicitly deletes copying. I want one class in a shared support header, support/ScopedEnv.h, next to TempDir.h and the other helpers. I'm taking the single-variable form because it already covers the null case the preferences test relies on (FindsItsFileByTheEnvironment unsets variables). A map-taking constructor would be a second form for one caller.

The keyring test then needs one instance per variable with stable storage. The shared class should keep copying deleted, since a copy's destructor would restore early. So I'm using a std::deque and emplace_back, which never relocates existing elements, instead of a vector. The deque destroys the objects in an order the standard leaves unspecified, which is harmless here because the names are distinct. The keyring file no longer needs <stdlib.h>. The preferences file still needs to see whatever the helper used. I'll also rewrap one overlong initializer line in the stories table. The existing environment tests in both files already pin down the behaviour, so no new test is needed beyond their passing unchanged.